The merge engine can only be driven by reaching into its internals. A caller has to build input records by hand, list them in a public field, reset state before each merge, delete the records afterwards, and swap the output by overwriting a public pointer. It gets back only a bare true or false, so it cannot tell why a merge failed or which input caused it. We want a merge to be started from a list of file paths and to report a structured outcome. Callers should be able to read what became of each input, and the message for a failed merge should say why that input could not be used.

Today CMergeEngine is mostly public state. m_aInputs holds raw CInputWave pointers that the caller creates, lists and later deletes. m_pOutput points at m_fileOutput unless a host reassigns it. The sample rate, bit depth, output path, longest data length, interleave buffer and m_nOtherFormatInput are all open fields. ResetMergeState, CloseInputs and FreeMergeBuffers are public too, and MergeInputs returns bool. In practice the dialog calls ResetMergeState both in OnInitDialog and in OnProcess. It builds one record per row with a path, a format rule and a speaker mask, pushes the raw pointers in, merges, and then clears the list. The fuzz harness repeats the same setup. Every caller therefore re-implements the engine's lifecycle, and the only failure detail beyond the bool is an index into a public field.

My plan is to give the engine a single entry point, Merge, which takes the input paths in channel order and returns a MergeResult. The engine will own its inputs as unique_ptrs, built fresh for each merge, so there is no reset step left for callers to forget. The alternative of keeping the public fields and only adding a result would still leave callers owning records and able to break invariants in the middle of a merge. The output sink becomes a constructor argument that defaults to the output file, because nothing should change it while a merge is running. MergeInputs, CloseInputs and FreeMergeBuffers become private, and the old sample-rate and bit-depth fields go. The longest length is renamed m_nMaxDataBytes, in line with the nDataBytes naming used elsewhere.

Failures need to carry more than a message. Fail will take a MergeOutcome and a FailureStage, with BeforeCopy as the default, and record them in m_result before showing the message. A separate FailRead will name the input that could not be read and keep the system error when there is one. That lets DescribeInputFault produce the extra line the host appends: why the input the merge ended at could not be loaded, or its format or rate set against the first input's. It returns empty for other failures. Since the host asks for that line while the message is up, the result has to be filled in before the message is shown, and it must stay readable after Merge returns. The split engine is moving to the same pattern with SplitResult, and keeping the two alike makes sense.

There are some edge cases. The documented contract is exactly one message on failure. There is no message when the user declines the output path, and the comment will now also cover the program being asked to end. When the merge succeeds there is one message per reader warning. Inputs are closed and buffers released on every exit, after the message is shown. GetInput must stay valid after the merge, with the inputs closed, so the fuzz harness can count warnings. HoldsResources gives tests a way to confirm that nothing is left open between merges.

Callers have to change as well. OnProcess will pass paths only and drop both ResetMergeState calls. The per-row speaker mask that the dialog used to set on each record now has to reach the engine some other way, probably through IMergeHost, and I still need to check that path. WaveFormatRule is disappearing from the reader, so the m_eFormatRule assignments go away, and the fuzz harness moves to Merge(...).Succeeded() and GetInput(k). The include list swaps outputheader.h and cfile.h for mergeresult.h and outputsink.h.

Tests should pin down several things. Success must match whether both inputs read as mono with one sample format and rate. There must be exactly one message on failure and one per warning on success, with no output left behind after a failure. HoldsResources must be false after every outcome. The recorded outcome and stage must match the failure, and DescribeInputFault must be non-empty only for input faults. An injected sink must receive the bytes that would otherwise go to the file.